The bitmap reader now accepts run-length encoded pictures (RLE8 and RLE4), but the bitmap fuzz target still starts only from uncompressed files that our own writer produces. The fuzzer has to stumble on a valid RLE header and well-formed run data by chance, so the new decoding paths get little coverage. That decoder is new code that reads untrusted files from users. The seed corpus should include valid logo-sized bitmaps in both run-length encodings. They should use runs, absolute stretches, ends of rows, a move and the end of the picture, so fuzzing reaches these paths from the start.

Today `BitmapSeeds` returns three files, all built with `pitdesk::upload::WriteBitmap`: the Orvane logo picture, a 112 by 128 checkerboard and a 3 by 1 picture. The writer probably produces only uncompressed bitmaps, so none of these seeds sets compression to 1 or 2. The reader now handles these values. It checks that the bit depth matches the encoding, refuses top-down RLE, applies its own size bound and decodes escapes. The fuzzer only reaches that code if it mutates a header into the right combination and then produces run data that gets past the first few bytes.

I can't get an RLE file from `WriteBitmap`, so I'll write the file by hand in a small helper. It assembles a 14-byte file header, a 40-byte info header and a two-entry palette of white then black, then appends the stored data unchanged. The header carries width, a positive height (RLE is bottom-up only), one plane, 8 or 4 bits to match the compression, the image size equal to the data length, and two colours used. Taking raw data keeps the helper honest: the bytes are exactly what a paint program would store, including the padding of absolute stretches.

For the data I use 56 by 64, which is probably logo-sized. Each row has a run of 16, an absolute stretch of three pixels, a run of 24 and an end of row. That leaves 43 of the 56 pixels drawn, so the skipped-pixel path runs on every row. After the rows come a move of five pixels and the end-of-picture escape. The RLE4 rows use the same layout, with the run byte holding two alternating nibbles and the absolute stretch packed two pixels a byte. At 3584 pixels the picture is far below the free-pixel allowance, so the reader's size bound does not reject it.

A test should check that every seed is accepted by the reader, so a mistake in a hand-built header isn't quietly thrown away as invalid. The reader's own unit tests already pin the decoded colours, so the seeds only need to parse.